In the maintenance items grid, saving an edited row overwrites all four text columns (编号, 项目名称, 保养要求, 备注) of byjh2_qk with whatever the grid holds. If another user or program changed that row after we loaded it, their edits are silently lost. The same thing happens if the row was deleted meanwhile. Saving should write only the fields this user actually changed. Where both sides changed the same field, the user should be shown the conflict before anything is written. A row that has vanished or changed underneath should give a clear error rather than a silent overwrite.

Right now `MaintenanceItemsModel::load` reads the key, the four text columns and the responsible party into each `Item`, and keeps only the display texts. `save` first deletes the removed keys. Then, for every changed item with a positive key, it runs a blanket `UPDATE byjh2_qk SET xmbh=?,xmmc=?,byyq=?,bz=? WHERE main_id=?` with all four values, turning null texts into empty strings. Nothing records what the row looked like when it was read, so there is no way to tell the user's edits from stale values or to notice a concurrent change. That is the root of the lost updates.

Other editors in the project are moving onto the shared `RowSnapshot`/`RowEdit` mechanism: materials, owner criteria, planned dates and the item rows grid. I want this model on the same footing rather than a hand-rolled optimistic check. Concretely, each `Item` keeps a `read` snapshot filled in `load` from the same query values, keyed by the column names. A small `kColumns` table parallels `kCaptions` so the columns and their captions stay aligned by index.

An `edit(row)` helper builds a `RowEdit` on byjh2_qk keyed by `main_id=?` against that snapshot. Each field gets a caption like "第N行 编号" so that a conflict can be pointed at a row the user sees. Null texts keep the existing rule of being written as empty strings. `RowEdit` should then work out which fields really differ from what was read.

A new `conflicts(t, err)` walks the changed, already-stored items and asks each edit for its conflicts inside the transaction. It returns them paired with a pointer to the item's `read` snapshot, so the caller can settle them (presumably by updating the snapshot) before saving. It bails out on any database error. New rows, those with key ≤ 0, have nothing to conflict with and are skipped. The insert path for them stays as it is.

In `save`, the update branch switches to `edit(row).apply` and passes a deletion message for a row that has vanished. If `apply` still reports conflicts at that point, something changed between the check and the save, so I turn that into an explicit "已被其他用户或程序修改，未保存" error instead of writing. The loop moves to an index because `edit` takes a row number. Callers, probably the dialog owning this model, still need a look: they must call `conflicts` and resolve conflicts before `save`, like the other editors do.

Tests should pin down several cases:
- A row changed in one column by someone else, and a different column by the user: both changes survive.
- Both sides change the same column: it is reported by `conflicts` with the right caption, and `save` refuses if it is left unresolved.
- An unchanged text that is null in the database is not rewritten as an empty string just because the grid shows it empty. How `RowEdit` compares null and empty needs checking.
- A row deleted underneath yields the deletion message.
- Inserts and deletes behave as before.